The benchmark figures in this file are measured with wall-clock time. On a machine that is also running other work, time given to other processes ends up in the results and they drift. The measurements should cover only this thread's own processor time. The AddNewItem and AddKnownItem figures should also rest on enough batches to be stable.

The file times its loops with a Clock alias for std::chrono::steady_clock, and the benchmarks report that through UseManualTime. Steady clock is wall time. When the machine is shared, any time slice the scheduler hands to another process is counted against our loop. The figures here are ratios of two loops run on this same thread, so per-thread processor time is what I actually want. I am adding a ThreadCpuClock to the shared bench header. It reads CLOCK_THREAD_CPUTIME_ID and exposes the chrono clock interface, so switching the alias is enough and the code that uses Clock stays as it is. Other processes can still disturb the caches, and this clock cannot filter that out. I should also check whether any code that uses Clock assumes wall time, such as a sleep or a deadline.

AddNewItem and AddKnownItem are registered without a MinTime, so the library decides how many iterations to run. A batch takes roughly a millisecond, so I am setting MinTime(0.2). That gives each figure some hundreds of batches and should steady the results. A quick check would be that repeated runs on a loaded machine now produce closer ratios.